Unloading the DLL after programmer discovery is fragile. Discovery creates a notifier window, a window class and receive threads. On FreeLibrary all of these have to be torn down under the loader lock, with timed waits and cut-off reads, or something might run code that is no longer mapped. Hosts load and free the library freely, sometimes on a different thread from the one that ran discovery. After discovery has run, the library should simply stay in the process. Its notifier should keep answering device changes, and repeated load, discover and unload rounds should add no threads.

Today the lifecycle test loads the DLL four times. Each round it calls AbortAll, once or twice, and checks that a notifier window exists. Then it frees the library and requires three things: GetModuleHandleA("NURVA_DLL.dll") returns null, NotifierWindow() is gone, and NotifierClassRegistered reports the class as unregistered. It sleeps 50 ms per round and finally compares the thread count against the count taken in round 1. That whole model depends on the unload path being able to tear everything down safely. Doing that means waiting for receive threads, cutting off ones still running and leaving memory for cancelled reads. A window left behind on another thread is a dangling pointer into unmapped code. I would rather pin the library on first discovery, so FreeLibrary never actually unmaps it after that point. That removes the whole class of "code that is gone" hazards instead of bounding them with timeouts.

With pinning, the test's expectations change. Every LoadLibraryA has to return the same HMODULE as the first one. After FreeLibrary, GetModuleHandleA still returns that module, NotifierWindow() is the same HWND as before the free, and the window class is still registered under the first module. The per-round sleep existed to let a torn-down library's threads drain. It is no longer needed, although I keep pumping messages. The thread check stays, with a different meaning. The threads of a list that AbortAll replaces must end with that list, so at most one list's worth remains. That is the growth bound the loop should catch. I also rename the test so it says what it now asserts.

The other tests built on the old model need the same adjustment. The host-side test that frees the library on a thread other than the one that ran discovery should now expect the notifier windows to be unchanged. It should also check that a WM_DEVICECHANGE sent to the window is actually answered with 0 by the library's window procedure. The replacement-notifier test should expect the second list's notifier to remain. The timed FreeLibrary-with-slow-cancel test no longer fits the main test build. It probably belongs with dedicated unload-cycle tests.

Edge cases are the rounds where AbortAll runs twice before the unload, which check that the old list's threads really end, and the first round, where system helper threads appear. That round is why the baseline is taken at i == 1.